Painting a visible or just-edited block in the text view is slow, because every paint shapes that block's text again. Blocks whose lines are kept should keep their shaped glyphs as well, so that scrolling and redrawing on-screen text stay cheap.

Today NBTextLayout::layOutBlock positions the block's QTextLayout at the frame's left edge and at blockTop(index). It then calls layOutLines and marks the result laidOut when keepLines is true. The QTextLayout is left with its default cache setting, so Qt throws away the shaped glyph data once layout ends. The line breaks survive for kept blocks, but each paint of those blocks runs shaping again. That costs the most on exactly the text that gets painted over and over.

The fix is to call setCacheEnabled(keepLines) before layOutLines. I tie it to keepLines rather than turning it on for every block, so that off-screen blocks that are only measured don't hold glyph memory. Passing false also turns caching off again for a block that stops being kept, assuming Qt frees it then, which I should confirm. Staleness should not be a risk, because editing a block's text or formats clears its layout and the glyphs with it. A test should check that a kept block still paints correctly after an edit, and that blocks leaving the screen drop the cache.